The program has no way to open the project windows: the project list and record, project parts, the project calculation, and the standard job list and record. Users cannot reach project work from the program. These windows need to be openable the same way the asset and CRM windows already are.

RegisterWindows takes the database module and registers each window type with w.add, in groups such as the asset list, asset data and TFM windows. Presumably a window is only openable once it is registered there. The project forms exist under projects/, but nothing registers them, so they can never be reached. The fix is to include their headers and add each one next to the existing groups, with a short comment like the others have. I keep the same add<T>() pattern rather than opening the forms directly from menu code, because the rest of the program opens windows through this registry.

The order probably does not matter, but I put the group after the asset forms and before the SetInputStrFunction setup so that the dialog wiring stays last. Each form's constructor signature still needs a check against what add expects. A test should confirm that every project window can be looked up and opened once registration has run.